The path tracker can report the whole path string and its depth, but callers have no way to ask for the index of the innermost element alone. We want the tracker to expose the 1-based number it writes for the current element, and 0 when the path is empty. That saves callers from parsing the string.

The tracker already keeps per-level counts of sibling tags so that get() can write segments like template[2] and transition[1]. Counts restart under each new parent. It also tracks depth(). It does not give direct access to the count for the deepest level, so anyone who needs the position of the current element would have to parse the bracketed number out of get(). I want a place() accessor that returns exactly the number get() prints for the last segment, read from the same stored counts so the two cannot disagree. When depth is zero there is no segment, and it should return 0.

The test should pin several things. A first label under a location gives 1. Leaving back up to transition keeps its own number. Entering a second transition after leaving gives 2. Template still reports 2, nta reports 1, and the fully empty path reports 0.